The dialog-template and picture helpers sit under the platform layer, although they are user-interface code and not operating-system glue. The view that builds the first page of the main window, like the main frame, reaches them through the platform namespace and the platform include paths. That blurs the boundary between platform and UI, and it makes the helpers awkward to test on their own. The helpers should live in their own UI module, and their callers should address them there. Behaviour must not change: the same template, the same controls, the same pictures and the same enabling rules as today.

Right now this view includes "platform/ui/dialog_template.h" and "platform/ui/pictures.h". It calls everything through platform::ui. OnInitialUpdate loads template 152 with loadTemplate and installs an event filter on the result. It fetches the three combo boxes and the note field with findControl, loads the picture with loadBitmap, and wires the buttons through the beiKlick lambda. Later it sets the button captions and tooltips and gives focus to the house button. AktualisiereSchalter enables or disables buttons by id and hides the PV button outside the Polish market. None of that logic is wrong. The only problem is where the helpers live and what they are called.

The reason for the move is layering. The loader pulls templates out of the language resource library, but everything else it does is UI work: it builds widgets through QUiLoader, fills the combo boxes, shows the template pictures and converts dialog units to pixels. The UI module should own that. Under the new layout the helpers live in namespace ui, and only the resource lookup still goes through platform::currentResourceLibrary. The message service is OS glue, so its include "platform/os/message_service.h" stays as it is.

I could have kept a forwarding header under platform/ui, or a namespace alias from platform::ui to ui, so that callers stay untouched. That would leave two names for the same thing and hide the dependency I want to make visible. The number of callers is small, and the main frame is being updated alongside this view. So I rename the calls directly: ui::loadTemplate, ui::findControl in both its typed and untyped forms, and ui::loadBitmap. In the main frame, ResourceError and TemplateError move to ui as well. This view does not use those error types, so here it is only the calls and the two includes.

One edge case is name lookup. Inside COrbentaView1 an unqualified ui must resolve to the top-level namespace. If some enclosing scope or a class member were also named ui, the calls would silently bind somewhere else or fail to compile. Before settling on the plain name I still need to check that no such clash exists in the document and model headers. The behaviour of findControl must match the old version exactly. It returns the root itself when the root's object name is the control's name, and otherwise searches the children by the name "id<N>". It returns null when the root is null. This view relies on that, for example when it looks up kIdPv, which may not exist in every template.

Other places also need to change. The build files must compile the moved sources in the new module and link it into this target. Any other remaining callers of platform::ui have to be found and switched over, and the old headers must go away so that stale includes fail loudly instead of drifting.

For tests, I want the template tests to run against ui directly. For each template in the language library, the test should check that every control id its class addresses exists and has the kind the class relies on. For template 152 that means the buttons, combo boxes 1105, 1100 and 1319, the multi-line edit 1069 and the static controls. The test should also render each template as a picture. That pins the contract this view depends on, independent of any running window.